When a grid cell is both focused (or drop-highlighted) and selected, and the focus frame is turned on, the frame is drawn in the highlighted-text colour. That makes it hard or impossible to see against the selection highlight. The frame should stay visible on selected cells.

Right now, in CGridCellBase::Draw, when the cell is focused or drop-highlighted and also selected, backClr and textClr are replaced with the palette's Highlight and HighlightedText colours. The frame is then drawn when GetFrameFocusCell() is on, and it takes its pen from textClr after that swap. On a selected cell it therefore gets the highlighted-text colour, which is chosen to suit text on the highlight and probably blends with it as a thin outline. The fix is to record the cell's own textClr before the selection branch runs, then draw the frame with that saved value.

I'm leaving textClr itself alone, because the text later in the routine probably still needs the highlighted colour to be readable on the selected background. Unselected focused cells see no change, since the saved value equals textClr there. A test should check that a focused, selected cell draws its frame in the normal text colour while the cell text uses HighlightedText.